A Memo in the report engine cannot be fully justified. Passing Qt::AlignJustify has no effect, because the text is drawn as ordinary wrapped text. Forms like declarations need justified paragraphs. The justified memo should still grow to fit its contents, keep every word, and push the elements below it down.

Right now Banda::Pintar draws memo text with QPainter::drawText. Banda::CrescimentoMemo measures the needed height with QFontMetricsF::boundingRect, using the alignment plus Qt::TextWordWrap. drawText does not justify, so AlignJustify is ignored. Justification needs a real text layout. I'll build a QTextDocument with zero margin, the element's font, a justify/word-wrap text option and a width equal to the memo width in device units. Its layout should use the target device, so the metrics match the PDF. The same helper builds the document for both measurement and painting. That keeps the growth computed in CrescimentoMemo consistent with what is drawn: document height converted back to mm, minus the memo's height, floored at zero. Painting translates to the rect's top-left and draws with a palette whose text colour is the pen colour. Non-justified memos keep the existing path. Empty text is skipped, and the header comment on Memo should mention AlignJustify.

The test should render a long justified memo followed by a text element below it. It should check that the repeated word appears all 12 times, so no words are lost to clipping. It should also check that the memo's last word comes before the element below, which shows the growth pushed that element down.